The rule for which columns of a row a windowed bitmap actually stores is written twice: once for pixel runs and again, in a different form, when alpha rows are copied. The two could drift apart. I want a single shared definition so alpha copying and pixel reads and writes always agree.

Today CopyAlphaRow works out the stored span on its own. It takes storedY from y minus record.top, checks that row against record.height, and clamps record.left and record.left + record.width into [0, width]. GetPixelCnt and SetPixelCnt instead use a file-local StoredPart in the bitmap code. That helper takes the max and min against the run and returns an empty run when begin is not below end. For a run that starts at 0 and covers width pixels the two agree. A window lying wholly to the right gives an empty run either way, and every column is then zeroed. Still, the rule lives in two places with different arithmetic.

I am moving StoredPart and its StoredRun onto BitmapRecord as a const member next to IsShown. The header then needs <algorithm>. The pixel-run code calls the member, and CopyAlphaRow calls StoredPart(0, y, width). The alpha index still uses x - left and y - top. A test should check that alpha is 0 outside the window, including rows above and below it and windows that cross either side edge, and 1 or the stored value inside it.